A save of Bases.dat that is stopped partway while writing the file in place can leave a torn list. The next start only notices this when a complete copy differs from it, and the replace step depends on ReplaceFileW. Saving should give the old list or the new one after any interruption. When the file is not whole, the next start should say so and point to the complete list, and never take a torn or older list for the real one.

The file-API header currently offers Rewind to the start of a file only, LinkCount (through GetFileInformationByHandleEx where available, else GetFileInformationByHandle), and Replace, which wraps ReplaceFileW without a backup. The new save plan replaces a file in one of two ways. Where the temporary file can carry everything Bases.dat had, it is renamed over it. Otherwise Bases.dat is written in place: a mark is put in the first byte, the rest is written, and the real first byte goes in last. That needs a seek to an arbitrary offset, so Rewind gains an offset that defaults to 0 and existing callers keep working. Choosing between the two paths needs more than a link count. The file's identity (volume and index, the same for every name) serves both link detection and the user-folder copy, and its size is needed too. So I return the whole BY_HANDLE_FILE_INFORMATION instead of keeping LinkCount.

Replace goes away, since the rename path uses Move. To know whether a rename would lose "rights of its own", I read the DACL as self-relative bytes through GetFileSecurityW. The first call gets the size and the second fills the buffer, with a clamp in case the size shrinks. Both Information and Security clear their outputs first and go through the fault seam. Callers of LinkCount and Replace need a look and must be updated. Tests should check that a marked torn file makes the next start take the list from the complete copy, and that no .bak file is left behind.